The file-coding dialog has two cases with no test coverage. In the first, the input CSV has no header that names the job title. The user must then pick the column, and coding must stay blocked until they do. In the second, the chosen output path points to a folder that does not exist. The user must be told that the file cannot be written, nothing may be created, and the dialog must stay usable. Add a test that fixes both behaviours. Also keep the preview readable: one long field should not push the other columns out of sight.

The test class already covers the happy path, exporting, cancelling with Escape, and a data-driven set of bad inputs. Nothing checks what happens when the header row gives no hint about the job-title column. Nothing checks an output path whose folder is missing. I am adding one test, kolomKiezenEnOnschrijfbaar, that covers both. It sits next to the existing cases and uses the same helpers: klaar, pad, schrijfBestand, kiesInvoer, child, click and the msgbox answer queue.

For the column case I write a three-column file with headers a, b, c. I expect cboKolom to start at index -1 and lblResultaat to read "Het bestand heeft 3 kolommen; kies de kolom met de functienaam.", with cmdCoderen disabled. Then I set index 1 and emit activated(1) myself. The dialog probably listens to activated rather than currentIndexChanged, so setCurrentIndex alone may not be enough. After that the button must be enabled and the label empty. For the write case I point txtUitvoer at a path inside a folder that does not exist, using native separators. I queue an Ok answer, click, and wait for the job. Then exactly one message box must appear, and its text must start with "Kan <path> niet schrijven: ". I match only the prefix because the OS error text varies. The file must not exist afterwards, and cmdCoderen must be enabled again.

In the dialog itself I make cboKolom adjust to its contents. In toonVoorbeeld I size the preview columns to their contents, then cap each one at twipsToPixels(4000). That way a long field cannot hide the columns after it. The cap is applied after resizeColumnsToContents, so narrow columns stay narrow.